The app's text now goes through translation catalogues, and translated strings are often much longer than the English ones. The test that checks each text line's box holds all of its glyphs' ink, in DejaVu Sans and Noto Sans at scales one to two, still measures only a fixed handful of English phrases. A long German or other translation could clip at the edges and no test would notice. The check should also cover, for every shipped language, that language's longest translated string, taken from the catalogues translators edit. A new or lengthened translation should then be checked automatically.

The ink test, TheBoxHoldsTheInkInDejaVuAndNotoAtScalesOneToTwo, builds a QStringList of six English texts, including "Winding down…", "Screen colors are unchanged" and "6500 K". For each font family and scale it draws each text at device size onto a larger canvas and checks that the ink stays inside the box. Strings such as the status lines and the row titles now go through Texts::tr, so the text a user sees may be a longer translation. I want the test to read the translations, not to hard-code copies of them, so that it follows whatever translators write.

I'll add a helper that walks every *.ts file in a directory the build passes in as TORVEL_TS_DIR. It streams each file with QXmlStreamReader, reads the text of each translation element, and keeps the longest one per file. I'm using the .ts sources rather than compiled .qm files because those are what translators edit, and XML is easy to read without loading a QTranslator for each language. "Longest" means most UTF-16 code units. That is a proxy for the widest ink, not the real width, but it catches the lines most likely to overflow. An unfinished translation probably has empty text, and that can never be the longest. The list of texts becomes the English list plus these strings.

For the edge cases, if a catalogue fails to open I want a visible failure rather than a quietly shorter list, so I'll EXPECT_TRUE on open and EXPECT_EQ that ten languages were found. That count catches a wrong directory path or a dropped catalogue. Adding a language will mean bumping it. The build still needs to define TORVEL_TS_DIR for this test target; QXmlStreamReader is part of QtCore, so no QtXml link is needed there.